The same low-level text helpers are written more than once. The configuration loader has its own UTF-8 decoder and its own Go-%q style quoting, the address parser has a second quoting routine and UTF-8 length check, the MIME encoder has a third UTF-8 check, and ASCII lower-casing sits with the config value code. The copies already behave differently: only one escapes invisible characters when quoting. Each should be written once, in a shared place every module can use, so quoted text in messages and UTF-8 validation behave the same everywhere.

Today the config loader carries three private helpers. DecodeUtf8 reads one character and returns 0 for anything invalid, including overlong forms, surrogates and values past U+10FFFF. Invisible lists the non-ASCII code points that should not be shown raw. Quote wraps a string in double quotes, backslash-escapes the quote and backslash, and uses the named escapes \a \b \f \n \r \t \v. Other controls and 0x7F become \x escapes, invalid bytes become \x escapes one byte at a time, and invisible characters become \u with four hex digits. The loader uses Quote in the "Config File ... Not Found in ..." failure. It also uses core's LowerAscii, unqualified, to fold table keys and the key passed to Lookup.

The address code has its own Quote built on a separate Utf8Length. It copies valid multibyte sequences through as they are and \x-escapes everything else at 0x7f and above, but it does not escape invisible characters. The MIME encoder's CharLength uses a third check with explicit second-byte ranges. All three accept the same set of sequences, which makes the copying pointless. The two Quote functions also differ on invisible characters, so the same text can look different depending on which module reports it. That drift is the real cost.

My plan is one shared text unit under the norvex namespace with Quote, Utf8Length and LowerAscii, and every module calls into it. I could instead keep the config loader's Quote and have the address code call it. That would make the smtp layer depend on the config layer, which is the wrong direction. LowerAscii has the same problem living in core's config value code, so it moves out of core too. Its declaration leaves the core header and its definition leaves the config value file. In this file I qualify the calls as norvex::LowerAscii and norvex::Quote and include the new header. Whether the shared Quote escapes invisible characters the way the loader's did needs checking. I expect the loader's fuller behaviour is the one to keep, because %q does escape them.

The edge cases are in the UTF-8 rules. A 3-byte form starting E0 must have its second byte at A0 or above. ED followed by A0 or above is a surrogate and invalid. F0 needs a second byte of 90 or more, and F4 must stay below 90. C0, C1 and F5 and above never start a sequence. Truncated sequences must fail rather than read past the end. MIME's CharLength wants 1 for a byte that starts nothing, so it becomes the shared length clamped to at least 1. Quote has to emit each bad byte as its own \x escape and then resume decoding at the next byte.

Elsewhere, the address file loses its Quote and Utf8Length, and with them the cstdio include that only snprintf needed. Any caller of smtp::Quote still needs a look so it can move to the shared one. The MIME encoder probably moves into smtp alongside this, so its namespace and include change as well.

Tests should cover the shared Quote on plain ASCII, embedded quotes and backslashes, each named escape, a control such as 0x01 and DEL, an invisible character like U+200B or U+FEFF, a lone continuation byte, an encoded surrogate, and an overlong two-byte form. Each bad byte should be escaped separately. Utf8Length needs boundary cases at E0 A0, ED 9F, F0 90, F4 8F and truncated input. The not-found message should still read with the config name quoted and the folder list in brackets, and table keys and lookups should stay case-insensitive through the moved LowerAscii.